Message boxes keep too much whole in some lines and cut too much in others. When a short quoted path such as "/a" has a long run of garbage glued right after its closing quote, the garbage is kept whole along with the path. A prose line that happens to contain a '/' and blanks, like "Not a number: 1/2 …", or a long sentence broken by slashes, is taken for a path and never shortened. Meanwhile, a path on a line of its own whose folder names contain double quotes gets cut, and so does such a path written in quotes and followed by ':'. Paths should stay whole, and everything else should be shortened.

Today `isPath` strips a leading double quote and measures only up to the next quote. Any run that starts with a quoted path is therefore judged by that path alone, whatever follows the closing quote. In `runsOf`, a quoted span reaches past its closing quote up to the next blank. It becomes one protected run only if it holds a blank. Otherwise it falls through to ordinary splitting, where `isPath` still strips the quotes. So with "\"/a\"" plus a long run, "/a" passes as a path and the glued text rides along uncut. That is the first bug.

The whole-line rule is the second. A line with a blank and no quote that passes `isPath` becomes a single protected run. `isPath` only asks for a '/', no name longer than 255, and a span under `PATH_MAX` between the first and last '/'. "Not a number: 1/2 " followed by 200 x's passes that test, as does a 2000-character sentence of roughly 200-character clauses joined by '/'. Neither is ever shortened. I want a path line to have to begin as a path does: with '/' or "~/".

The same rule wrongly excludes two real cases. Any line containing a '"' is refused whole-line treatment, so a path whose folder names contain quotes, on its own line as the snapshot target is named, gets cut. A line like "\"/…/snap0001.bmp\":" fails too when the names hold quotes: `find('"', 1)` stops at the first inner quote, not the real closing one. My plan is a separate whole-line check, `isPathLine`. It accepts the bare path, or the path wrapped in quotes that end the line with '"' or '":'. It measures the inside by its outer quotes rather than by searching for the next one, so inner quotes and blanks do no harm. After any unwrapping, the inside must start with '/' or "~/" and satisfy `isPath`. With that, `isPath` stops knowing about quotes at all and measures exactly what it is handed.

Mid-line quoted paths then become one run of the opening quote, the contents and the closing quote. Only the contents are tested with `isPath`, and whatever follows the closing quote becomes its own run. That fixes the glued garbage. It also drops the old demand for a blank inside the quotes, since a quoted path without blanks needs no special protection but loses nothing by getting it. I prefer this to keeping the quote-stripping and somehow trimming the tail, because the run boundary is where the meaning actually changes.

The edge cases are degenerate quoted lines. A lone '"' sets `after` to 1 but is shorter than `after + 1`, so it is rejected. "\"\":" leaves an empty inside that does not start with '/' and fails. A line that opens with a quote but does not end with one is not a path line and goes to normal splitting. Anything else that calls `isPath` and relied on its quote-stripping still needs a look.

The tests should pin down the new behaviour. The glued run must be shortened both at the line start and mid-line ("Value: …"). Slash-bearing prose must be cut, including the 200-x head-and-tail form and the long slashed sentence, checked for length and for the first and last 15 characters. I also want a folder built with quoted names every third level. It should survive untouched as a bare path, as an import-failure line, and as a quoted "CreateFile" target ending in '":', alongside the blank and no-blank folders.